The iCalendar export page says nothing about how repeating schedules and dated items behave across export periods. Users who export one period after another cannot tell whether entries will be duplicated or missing. The explanation should say so, and users want a choice about whether holidays, anniversaries and days off are written too. Japanese text should use the full line width rather than wrapping early.

Today kIcsExplanation only says the output is iCalendar and that Thunderbird or Google Calendar can import it. It breaks the text a character early, ending a line on "ソ" and leaving "す。" alone on its own line. I need to add a paragraph saying that a repeating schedule is written as the same open-ended event whatever the period, so importing consecutive periods leaves no gaps. It should also say that dated schedules, memos, holidays and the like cover only the chosen period. Since I am reflowing anyway, I rewrap the existing sentences one character wider so each line ends cleanly. I keep the "\r\n" line breaks and the blank line between paragraphs. I should still check that the label showing this text has room for the extra lines at the form font's 12 pixels.

The holidays option needs its own caption, kIcsWithDays, placed near kExportEmptyMemo. The form code presumably needs a checkbox for it on the export file page, and the iCalendar writer needs to respect that choice. Both still need a look. A test should check that day entries are written only when the option is on, and that a repeating event comes out identical for two different periods.